The parsed pool URL lets any caller overwrite its serialized text and its host directly, so they can drift out of step with the URL's parts. These values should be read-only views that always agree with the parsed URL. The fuzz checks for the Antminer stock config and the factory environment still have to build and assert the same properties once that holds.

This harness reads the parsed URL's `serialization` and `host` as plain data members. It uses them in three places. `check_stock_document` asserts that an accepted pool has a non-empty serialization. It also compares the "url" string written back to JSON against `accepted_pools[i].url.serialization`. `check_factory_env` counts pools whose parsed URL has a non-empty `host`. The URL type is moving these two values behind accessors so they can't be assigned apart from the parts. The pool round-trip harness is being moved to `serialization()` and `host()` too. So here I switch every read to the call form and change nothing else.

I won't keep a public field next to the accessor, since that brings back the drift the change is meant to stop. `parts.host` and `parts.port` are still read as fields in the other harness, so the parts themselves probably stay open. The logic of the checks stays the same. An empty serialization or user still fails the first assertion. `with_host` counts only URLs that parse and have a non-empty host. The JSON round trip compares against the accessor's string, so it needs `serialization()` to return exactly what `write_stock_pool` writes from `accepted->url`. The fuzzers should build and keep passing on their existing corpora. Any other readers of these members in the project still need a look.